The tool cannot yet produce web-ready font slices. Users want a "woff2-slices" output format that cuts a font, or several styles of one family, into a folder of WOFF2 pieces with CSS. They should be able to pick it by name on the command line and in the GUI.

The format helpers here map each OutputFormat to a file suffix, to a command-line name and back again. Lvgl, LvglBin and the others each have a case, and TrueType's case just breaks out of the switch. For a new Woff2Slices value to be usable, the parser has to accept "woff2-slices" and the name function has to give it back, so that help text and round trips stay consistent. The suffix is the awkward part. Slices are written into a folder, not a single file, so appending an extension makes no sense. Returning an empty string from outputSuffix seems better than borrowing ".woff2". A single-file suffix would mislead the code that names outputs.

Elsewhere, the parser needs to allow several font files for this format, and recipes should not store it. The output reader should treat a folder as holding no single font, and the done message should reuse the WOFF2 wording. Tests should check that the name round-trips through outputFormatFromName and outputFormatName, and that the suffix comes back empty.